When a reader is pointed at a site's home address instead of its feed, the read fails: the server answers with an HTML page, which either doesn't parse as XML or parses into something that isn't a feed. Most sites name their feed in the page itself, so users reasonably expect the site address to work. The reader should notice a web page that names a feed, read that feed in its place, and let callers see where the feed was actually found. It should follow only one step and should never send credentials to a server other than the one they were given for.

Today `ReadFeed` does everything in one pass. It checks `m_regExp`, calls `Clear()` and makes a document. Then, through the `load` lambda, it loads either the kept body from `m_memory` (when the server is not to be asked) or each component's downloaded text, recording `kNotWellFormed` or the last error when the document comes out empty. Nothing looks at what kind of answer came back, so a home page is simply a failed or unrecognised feed. `Download` carries only the text and `gotNoAnswer`, so neither the content type nor the final address after redirects is available to anything that would want to resolve a link on the page.

I'll move the body of `ReadFeed` into a private `ReadAddress` that takes an optional out-parameter for a found feed address. `ReadFeed` calls it once for the given URL. If a feed address came back, it calls it again for that address with a null out-parameter, so a page named by a page is never followed. The tempting alternative is to loop or recurse inside the existing read, but a single explicit second call makes the one-step limit obvious and keeps `Clear()` and the component loop unchanged for both reads. Credentials go to the second read only when `sameServer` says the found address is on the original server; otherwise both user name and password are passed empty.

Memory needs care. The found feed should be read in full, without the page's validators being sent to a different resource, so I swap `m_memory` for a fresh `ReadMemory` around the second read and then restore the page's memory. What is kept for the next run then describes the page, which is the address the user actually asks for. `m_foundAt` is cleared in `Clear()`. Because the second read calls `Clear()` too, I set `m_foundAt` only after that read returns. That way `FoundAt()` is empty for a direct feed and holds the found address otherwise. It stays set even if the found feed then fails to read, and the return value is that second read's result.

Detection goes in the renamed `take` lambda. It keeps a copy of the text aside before `loadXml`, because the XML loader parses in place. It does this only when the caller wants discovery, the status is 200 or the text came from the kept body, and `isWebPage` accepts the content type and text. After loading, if `RecognisedKind` finds no feed root, it asks `findFeedAddress` with the answer's address. A feed mislabelled as `text/html` therefore still reads as a feed. When `take` reports a find, `ReadAddress` returns false right away. I think that means `ParseFeedItems` doesn't run and `lType` isn't written on the page read.

To support this, `Download` gains `contentType` and `address`, filled from the `Content-Type` header (or from `m_memory.kept->contentType` when reading the kept body) and from `responseAddress()`. The failure path fills both with empty values. The kept-body path uses the kept content type and `sURL` as the base. `RecognisedKind` has to be factored out of the kind loop in `ParseFeedItems`. The `HttpRequest` interface needs `responseAddress`, so every implementation, including the fuzz fake, must provide it and report `Content-Type`. The header comment on `ReadFeed` should also mention discovery.

Tests should pin down several things. A relative link on a page is resolved against the final address after redirects. The found feed is read and `FoundAt` is set, while `FoundAt` stays empty for a direct feed. A page naming a page is not followed further. Credentials are withheld from another server. The memory left afterwards is the page's. A non-200 answer is not treated as a page. A kept-body read of a page still discovers the feed. A benchmark with large generated pages, with the link in the head or at the very end, would show what keeping the page copy costs.